When a row of the clients desktop is opened and the target window (clients, activities or time reports) already holds a record being typed, it is still shown afterwards, even if the user keeps that record. It should be shown only when the window actually takes the requested record.

In EditRow, each list opens its window through the registry and calls extDetail on it with QMetaObject::invokeMethod. For the activity and time-report windows it also passes this. It then calls registry.show whenever registry.open returned a window. The window's answer is ignored. If the window is busy with a record being typed and the user answers "No", that record has already come forward as it is. Showing the window afterwards acts as if the request had succeeded. The caller needs a success result, and invokeMethod as used here gives none.

I will route both branches through Ui::OpenRecord, which the other callers are moving to as well. It takes the possibly null widget from registry.open, the slot name and the arguments, and returns whether the record was accepted. registry.show then runs only on true. A null window simply yields false, so the separate null check goes away.

A test should cover both cases. With a kept record, nothing is shown and the cliente_ assignment still happens. With an accepted request, the window is shown.